The context code frees its library-allocated objects by hand: the record and its GOST verifier are created and deleted with explicit calls, and the failure path in context creation depends on a shared teardown routine remembering every piece. As the library moves to owned allocations and retires the manual delete helper, context creation and destruction should release everything automatically. This matters most when creation fails partway or the allocator refuses memory. The headers have also moved into sgvr/, arith/ and image/ subdirectories, so this file's includes must use those paths.

Today BuildContext takes a raw record from NewLibraryObject, loads the built-in registry, allocates the verifier with NewLibraryObject, and on any exception clears hasFiles and calls DestroyContextRecord. That routine calls the file-access release when hasFiles is set and a release function exists, deletes the verifier with DeleteLibraryObject, zeroes magic and deletes the record. SGVR_DestroyContext looks the handle up through ContextOf and goes through the same routine. Every path depends on that one function naming each owned piece. The memory header is replacing DeleteLibraryObject with an owning pointer alias, LibraryUnique, built on ObjectDeleter<LibraryRelease>, and a MakeLibraryObject factory. This file cannot keep calling the old helper.

I want ownership to be explicit. BuildContext holds the record as an owned pointer and hands it out with release() only on success. The verifier becomes an owned member created by MakeLibraryObject, so the record's destructor frees it and the teardown routine no longer names it. DestroyContextRecord takes ownership by value: it releases the caller's file-access interface, zeroes magic, and the record goes when the parameter leaves scope. SGVR_DestroyContext wraps the raw pointer it gets from ContextOf before handing it over. Keeping a raw parameter with manual deletes would leave the failure path as fragile as it is now.

The Context header probably has to declare verifier as the owned type. I also need to check that ObjectDeleter runs the destructor before LibraryRelease, because otherwise the verifier member would never be freed. The catch block moves a record that is known to be non-null, since the null case returns early. The verifier may still be empty if its allocation failed, and an empty owner frees nothing. Magic must be zeroed before the record is freed, and it still is, so a stale handle keeps failing ContextOf. Every include moves to its sgvr/, arith/ or image/ path, and <utility> is needed for std::move.

A test should drive creation through an allocator that refuses each allocation in turn. At every step there should be no leaked blocks, and the caller's file-access release should never run. A normal create and destroy should free every block, call release exactly once, and leave the old handle rejected.